The EventStream test for closing a waiting stream relies on a fixed 20 ms sleep, hoping the waiter thread has entered next before close is called. On a slow or loaded machine this guess can fail, so the test can pass without exercising the case it names. It should wait for an observable condition instead.

Right now closingEndsAWaitingStreamAndRefusesNewOnes starts a thread that calls next with a five-minute keep-alive, sleeps 20 ms, then calls close. Nothing guarantees the thread is inside the wait by then. If close lands first, next returns nullopt because m_closed is already set, and the test passes while "ending a waiting stream" goes untested. I'd rather not just lengthen the sleep, because that trades speed for a guess that can still be wrong. So I give EventStream a waitingStreams count, raised and lowered under m_lock around the wait_for in next. The test then polls with the shared fixtures::waitUntil helper until the count is one, and only then closes.

Since waitingStreams is incremented while the lock is held and the lock is only released inside wait_for, seeing 1 means the waiter has entered the wait or is about to, and a close will wake it either way. Wrapping the poll in ASSERT_TRUE makes the test fail at once, instead of going on to close, if the waiter never arrives within waitUntil's bound. After that the test still checks that piece is empty.